Long operations such as batch printing, export, import and backup run with only an hourglass. They give no sign of how far along they are, and the user cannot stop them once started. We want a visible progress indication with a cancel option in the desktop program. The command line should print progress lines. Stopping should take effect after the current step, and the user should be told that the work stopped.

Right now the Prompter interface has only status() and setBusy() for long work, along with its questions, choosers and message helpers. Long work can change the status text and show the wait cursor, but it cannot report "step done of total", and it cannot learn that the user wants to stop. I'll add a virtual progress(text, done, total) that returns false once a stop is requested, with total 0 meaning unknown, plus endProgress(). I'm giving both a default rather than making them pure virtual, so that prompters that don't care need no change. The default progress shows the text as a status and never stops. The default endProgress does nothing.

The progress display has to close even when an exception leaves the work, so I'm adding a non-copyable ProgressScope that calls endProgress() in its destructor, in the same spirit as the existing busy guard. WidgetPrompter gets a window-modal QProgressDialog. It shows only after 500 ms and scales totals above 1000 to per mille, because the dialog counts in int. ScriptedPrompter records the calls as events, can echo them to stderr for the CLI, and can answer "stop" from a chosen call onward. Tests should check that stopping halts after the current step, and that endProgress runs once, including when the work throws.